Interrupting qlmanage with Ctrl-C, or ending it with a hang-up or SIGTERM, while it writes a result leaves debris in the output folder. A hidden temporary thumbnail file or a half-built hidden preview folder stays beside the real name, and nothing ever cleans it up. Such a signal should act like a write failure: whatever the run has written is taken back, then qlmanage ends as the signal asks, so the caller sees how it ended. A signal that was ignored at start (nohup) should stay ignored. A folder left by SIGKILL should be cleaned by the next preview written to that name.

Today each result is written whole or not at all. The thumbnail goes through a temporary file that is renamed into place. The preview is an AtomicFolderWriter folder, built as a dot-prefixed name beside its final one and then swapped in. That covers a full disk or a deadline, because the writer's discard takes the temporary back. But qlmanage installs nothing for SIGINT, SIGTERM or SIGHUP. Their default action kills the process on the spot, no destructor runs, and the hidden file or folder stays in the user's output folder. The many-page previews make this easy to hit, since writing their pictures takes real time.

The cleanup itself cannot run in a signal handler. Removing a folder tree means walking directories, freeing memory and taking the lock that guards the writers. None of that is async-signal-safe, and a handler could interrupt a thread in the middle of a commit. An atexit hook is no help either, because nothing runs on a default signal death. So I block the three signals with pthread_sigmask before any thread starts, which means every thread inherits the mask. A detached thread then sits in sigwait on that set. When a signal arrives, that thread calls callOffWrites. That is the registry of unfinished writes kept in the atomic-write code, guarded by a mutex that the calling thread keeps for good. Because of that lock, no new temporary appears afterwards, and a rename already in progress finishes rather than being half undone. After the cleanup the thread resets the signal to SIG_DFL, unblocks just that one signal and re-raises it, so a parent sees a death by that signal. If raise somehow returns, _exit(128 + signal) is the fallback.

There are edge cases. I skip any signal whose disposition is SIG_IGN at start, so nohup and background jobs behave as before. If none of the three is left, I do nothing. If std::thread throws system_error, I unblock the set again so the signals kill as they used to, and nothing is left blocked with no one to take it. The setup goes in main after the command line and the generator check, just before the per-file loop. Nothing is written before that point, and the early exits with status 2 keep their old behaviour. The blocked mask is inherited across spawn, so I still need to check that the service and the programs it starts get an empty signal mask. Otherwise they would silently ignore Ctrl-C.

The registry only knows about files created through it. So writeNewFile, which fills the preview folder, has to create its files with createFileInFolderBeingBuilt instead of its own open with O_NOFOLLOW. That way each creation happens under the same lock, and nothing lands in a folder after it has been called off. SIGKILL cannot be caught at all, so the folder writer must sweep away abandoned dot-folders left by earlier writers to the same destination before it makes a new one. That belongs to the atomic-write code, and the header comment of this file should describe it.

While I am here, the "cannot make" message for the preview folder gains strerror(errno). A failed folder creation will more often now be a sweep or lock problem, and the bare message says nothing about why.

A test should run a many-page preview in the background and wait until its hidden folder appears. It should then send SIGTERM, SIGINT or SIGHUP at offsets spread across a writing time measured by one undisturbed run. Each time it should check that the exit status is 128 + signal, or 0 when the signal came after the commit, and that no hidden names remain. The output should hold either the whole preview, with Preview.html present, or nothing at all.